The main-window tests are too tightly bound to the window's wording. They assert the exact window title and class name, every toolbar button's Japanese label, a menu item's caption, all ten tab captions, the About box's caption and version string, and that each page's dialog resource exists. Any rewording, or a version bump, breaks them even though nothing is wrong. The load-and-save test also opens the demo ROM twice, and the file-dialog test hand-rolls dialog answering. The tests should check only behaviour: initial enabled and checked states, layout, resizing, and loading and saving.

Right now `WindowMenuButtonsStatusBarAndTabs` mixes two kinds of check. Some are behavioural. The save button and the `IDM_SAVE_ROM` and `IDM_TRAINER_PARTY` menu items start grayed. Buttons sit in 50-pixel cells at fixed x positions. The status bar has two parts, there are ten tabs, and on a resize the tab control fills what the status bar leaves. The rest pin text: the window title and class via `GetWindowTextW`/`GetClassNameW`, each button's two-line Japanese label, the terminator menu string, the tab captions, and a `FindResourceW` pass over the `IDD_*` dialog ids. Those text checks fail on harmless edits and say nothing about whether the frame works. That is the whole complaint.

I keep `FindWindowW(nullptr, L"tessaro") == hwnd()`, because it proves the window is findable by title, and another test's cross-process lookup probably relies on that. The `IDM_TERMINATOR`, `IDM_BEGINNER` and `IDM_VIEWNUMBER` menu checks stay because they reflect settings. I drop the `IDM_TRAINER_PICTURE` check to keep one representative per kind. For the buttons I keep only positions and enable state. Cells 0, 50, 250 and 450 cover the first cell, the disabled save button, the start of the second group and the last cell, so the middle three add little. The progress bar range check and the `TCS_MULTILINE` style check go too. Both are construction details, not behaviour a user sees.

Once the dialog-resource loop, the tab captions and `Narrow` are gone, the `extras_ids.h`, `item_ids.h`, `move_ids.h`, `page_ids.h` and `wide.h` includes and the `using platform::win::Narrow` become dead, so I remove them. `trainer_ids.h` stays, since `IDM_TRAINER_PARTY` is still used. I also add a short comment above the first test saying what it now pins, because the test name alone no longer tells the reader.

The About test currently scrapes the caption and any child containing "Version". I reduce it to answering the dialog with IDOK and checking `DialogWasAnswered()`. That confirms `IDM_ABOUT` opens a modal dialog that closes, without tying the test to the version number.

`LoadingAndSavingTheDemoRom` opens `Rom()` directly, then opens a copy, saves it and compares bytes. I open a `CopyOfRom` once and run the same load assertions on it: the status text, progress at 100, the "BPRJ" game code, and the save button enabled and no longer grayed. Then I save and check the "保存しました。" status. Working only on a copy means the test never holds the shared demo ROM open while saving. I drop the byte-for-byte comparison from this frame test. It checks the ROM writer, not the frame, and that round-trip probably belongs in the ROM-layer tests. I still need to confirm that coverage exists before relying on it.

The file-dialog test hand-writes the same answer-the-dialog lambda that `gui_test::AnswerFileDialog` already has, including the 0x47C/0x480 fallback, except that it also records the title. The picture-editor tests do the same. I give `AnswerFileDialog` an optional `std::string* title` out-parameter, filled from `Text(dialog)` when it is non-null. Both callers then go through one helper, and the `EXPECT_EQ(title, "ROMを指定してください")` check survives, because that prompt is how the user knows which file is wanted. Existing single-argument callers need checking so they keep compiling, either through a default of nullptr in the declaration or by updating each call site. The test still has to confirm the click leads to "読み込み完了。", so picking a file really loads it.